The sharded map still carries two bulk-load entry points: sizing one shard ahead of inserts, and storing a batch of records under a single hold of a shard's exclusive lock. Nothing in the store's load or save needs them any longer. They widen the map's interface, keep their own invariant checks that abort, and hold tests that pin behaviour nobody relies on. The map should offer only what the load and save actually use, with tests to match.

Today reserve_shard takes a shard's WriterLock and reserves room in its table. insert_or_replace_batch hashes up to 64 items before locking, aborting if a batch is longer or if any item's shard index differs from the given shard. It then find_or_inserts each item under one lock hold, moving the value in and replacing the value of a key already present. The load path probably builds private tables and merges or swaps them into shards. The comments in the loader name the helper thread, rows_to_expect, prefetching in build(), and the pointer swap as speed-only parts that the store's rules do not depend on. So these two members look like leftovers from an earlier way of loading. Before deleting them I still have to check that no caller remains anywhere in the project. Keeping them "just in case" would leave two abort paths and a lock-holding batch pattern that nothing exercises in production.

I drop both members and leave shard_index, shard_index_of, shard_capacity and the ordinary insert and find paths as they are. In the bulk test file, the tests that reserve a shard and insert a batch go away. The header comment changes to describe shard indexes and batched look-ups as the load and save use them. The remaining test still checks that shard_index names the shard whose size grows on insert. Whatever headers these members alone needed, such as the abort declaration, should be checked for other users before being removed.